A long-running shell that execs the video editor is not always noticed before a firmware update starts. The process search looks at old processes less and less often, so the update can go ahead while the editor runs. Before anything is written, the check should see such an editor at once.

Today the process table looks at a process again after 1, 2, 4 … searches, up to every 256. Any process whose comm names a launcher is looked at on every search, so a shell that execs the editor is caught on the next tick. That is costly on every tick. It also still leaves out wrappers that aren't recognised as launchers. My plan is to drop the launcher exception from scheduling and add a thorough search. The thorough search makes every process due now, and I run it only when the update is about to start. The dialog's editor check moves into one function taking `thorough`. Ticks pass false, and the update handler passes true and bails out if an editor is found. Rescheduling must not clear `_due` wholesale. Each process is moved forward only if it isn't due already, and its old queue entry is erased first.

The existing test has to change with it. The /bin/sh case expected a hit on the first search after exec, and that relied on the launcher rule. That case now uses the thorough search and must still find the editor in one search. The worker case stays on the plain search and must find it within 256 searches.